In our dialogs, pressing Return while typing in a text field presses whichever super button Qt has made the default, which is usually the first button in the window. In the account window this closes the window after the password is typed and starts the round unrated. In other dialogs it sends a form before it is filled in. Return inside a field should press nothing. Return on a super button that has keyboard focus inside a dialog should still press that button, as it does today.

TNaxSuperButton is a QPushButton. Inside a QDialog, Qt makes each push button an automatic default. So when no button has the focus, the dialog treats one of them, in practice the first, as its default, and Return typed into a QLineEdit clicks it. The constructor only sets the background attributes and a size. It never touches autoDefault or default, so every dialog built from these buttons has this problem.

Fixing each dialog one by one would miss any dialog added later. So I turn off autoDefault and default in the constructor for all super buttons. The catch is that QPushButton also uses autoDefault to decide whether Return on a focused button presses it. Turning it off would take away that expected behaviour. To keep it, I install an event filter that catches KeyPress on the button. It clicks the button and consumes the event only when all of these hold: the key is Return or Enter, the only modifier (if any) is the keypad one, the button's window is a QDialog, and the button is enabled. Otherwise the event passes on unchanged.

One filter object, parented to the application, is shared by all buttons and held through a QPointer so it can be created again if it goes away. The unit test should pin three things in a QDialog: both flags are false, Return in a line edit clicks no button and the dialog stays visible, and Return on a focused second button clicks only that one. Dialog-level tests for the profile editor, account window and passport dialog should check that Return in their edits presses nothing.